When the shown picture is at the end of the file list in the direction of the last move, decode-ahead prefetches nothing. The only way the user can go from there is back the other way. Decode-ahead should then prepare the nearest picture in that direction, so the next step shows without a wait.

DecodeNextAhead finds the shown item and the previous one. It picks a step of -1 if the previous index is greater than the shown one, and +1 otherwise. It then walks from the shown index in that direction, skips directory items and non-picture files, and calls PicturesAhead.Prefetch on the first picture it meets. When the walk runs off either end of FLB, the loop ends and nothing is prefetched. The next move, which must go the other way, pays the full decode cost. I want to walk in the step direction first and, if that finds nothing, walk in the opposite direction from the shown index. The early return keeps one prefetch at most.

A nested loop over the two directions is enough, and it leaves the skip rules unchanged. If the list holds only the one picture, both walks find nothing. The header comment for DecodeNextAhead should also mention the fallback. A test should load the top item after moving up and check that the picture below is what gets held.